Three problems in the label grid. First, a header caption wider than its column is centred and clipped at both ends, so "Fornecedor" reads as "ornecedo" and the column can't be identified. It should keep its start and stay readable. Second, when a typed cell value is refused and the warning box closes, focus doesn't come back to that cell, so the user has to find it again before correcting the value. Third, the window needs a way to count ticked rows that the current filter hides, so it can report them and not leave them silently out of view.

The horizontal header's default alignment today is `Qt::AlignCenter` plus `Qt::TextWordWrap`. Wrapping covers narrow columns whose caption has spaces, like "Inf. a Seq. Inicial". A single word wider than its section can't wrap, though, and centring cuts it on both sides. I'll switch to left plus vertical centre and keep the wrap. Short captions then sit at the left of their section instead of the middle, but a long word always keeps its first letters, which is what lets the user tell columns apart. Trying to centre only when the caption fits would mean custom header painting, which is more than this needs.

For the refused edit, the grid model already emits `edicaoRecusada` with a row and column. I connect to it through `conectarEnquantoViver`, as `formatoMudou` is. The signal fires while the editor is still closing and the message box is about to take focus. Acting at once would lose to the box, so I defer with a zero-delay `QTimer::singleShot` on `this`. The timer is owned by the table, so it won't run after the table is gone.

Inside the callback I map the grid's one-based row and column to the source model and then through `filtro_`. If the filter hides that row, the index is invalid and I do nothing. Otherwise I activate the window, give the table focus, set the current index and scroll to it. Activating the window matters because the box may hand activation somewhere else.

For the hidden-ticks count, I return 0 straight away when the filter shows every row, which is the common case. Otherwise I walk the grid rows and count those that are ticked (`marcada`) but map to an invalid proxy index. FrmEtiqueta hooks this up per file type through the application.

Tests should check three things. Typing an out-of-range value shows the range message and leaves the cell with the old value and the current index. A valid value is accepted. A refused test-page answer leaves the worker's grid untouched.